A picture collection can be loaded, indexed and bound to a drawing surface, but code cannot put a new picture into it at runtime. Callers that build pictures themselves, such as tools, tests or game code composing images, have no route into the collection. They should be able to append an item from its picture data and have it come up on the surface like a loaded one.

Right now the header exposes Count, Items with its bounds check, and Initialize, which binds the collection to a surface and initialises every item. Nothing appends an item from data. Items already take their owner and a PictureItemData in the constructor. Their Initialize asks owner_.Surface() whether it is initialised, and Restore cuts the picture into patterns and surfaces, initialising first if needed. So an appended item only needs constructing with the collection as owner and pushing onto items_. If the collection is already bound to an initialised surface, I initialise and restore it straight away. If not, the later Initialize call covers it. I return a reference so callers can go on to tweak it, for example with SetTransparentColor.

Since items_ is probably a vector of owning pointers, references from Items stay valid across appends, but I still need to check that. The header also has some formatting drift in the pattern struct comments and the DrawRotate declaration, and I'll tidy that while I'm here. Tests should cover several things. Count goes up after an append. An item added before binding gets its patterns once Initialize runs. An item added after binding has PatternCount and PatternRect ready at once. An empty picture adds cleanly with no patterns.